qtgraph can only inspect or run a movie, and it fails unhelpfully when the QuickTime parser filter isn't registered. Users then need regsvr32-like tooling to register the module, and they have no way to see what the filter mapper holds. I want qtgraph to register and unregister the parser module itself, by default the one built beside it, and to list the registered filters, optionally as JSON. Bad arguments should still give the usage text and exit status 2.

Today ParseQtGraphOptions accepts only info, chunks and run as the first argument. It takes --json anywhere, takes --samples, --no-hash and --pins only for run, and treats everything else as a positional. It then requires exactly one positional and stores it in options->file. The new commands break that shape. register and unregister take an optional module path. filters takes nothing. So the check for exactly one positional has to become a range. I keep a list of valid command names and look the first argument up in it, rather than growing the chain of inequality tests. For register and unregister I work out a flag and refuse --json for them. It then falls through as a positional, and "unregister --json" should probably become a usage error. filters allows at most zero positionals. register and unregister allow zero or one. The movie commands keep needing exactly one. When there is no positional, options->file is left as an empty string, and the command code can take that to mean the module beside the program. kQtGraphUsage gains three lines, so the header comment describing the commands and exit statuses needs the same update.

Tests should check that "register a.so b.so", "unregister --json" and "filters a.so" each exit with 2 and print exactly kQtGraphUsage. Comparing against the constant, not a copied string, keeps the test in step with the text. Beyond parsing, a test should show that info fails with a clear message when nothing is registered. It should also show that registering twice succeeds and that filters then lists the parser.